When a secret key is sealed with a password and the password's key can't be derived (for example, out of memory at a high cost), the saved file claims to be encrypted but holds the key in the clear. Sealing should fail, and nothing should be written.

Today sealSecretKey returns a SecretKeyFile no matter what. It copies the id and key into `sealed`, marks the file encrypted and ignores whatever applyKeyStream reports. If scrypt can't run at the requested opslimit and memlimit, the bytes stay unmixed under an "encrypted" comment. generateKeyPair then writes them out. I will change the return type to Expected<SecretKeyFile>. On failure I wipe `sealed` and return an error saying nothing was written. Checking the cost up front would not be enough, because derivation can still fail at run time, so I act on the actual result. generateKeyPair must report the error against `name + ".key"` and wipe the sealed copy after writing. Existing tests need `.value()`.

I also want each entry point to call cryptoReady itself, so that libsodium is initialised even when a caller skips the call. A test should seal with costs of 1<<52, which is beyond any machine, and expect the "cannot derive a key from the password" error.